The registry helpers take value names, and read fallbacks, as std::string. Callers that pass literals therefore create a temporary string on every call. The helpers should accept plain C strings, which is what the Win32 A calls use. Every caller must keep compiling and behave exactly as before, including service removal.

RemoveServices walks the service slots up to kServiceSlots. For each slot it reads the value named "service" plus the slot number and stops at the first empty one. It then reads "servicenames" plus the slot to get the service name. Both names are built as std::string and passed to ReadMachineString. Once that function takes const char* for the name, a std::string no longer converts, so these calls stop compiling. Calling .c_str() on the concatenated temporary is enough. The temporary lives until the end of the full expression, so the pointer stays valid for the whole call. The "" fallback already works as a literal.

I could keep a std::string overload next to the new signature. I'd rather have one signature and fix the few call sites that build names, like this one and the writer in InstallServices. Those two must use the same names. A test should install services and then remove them, to confirm the slots written at install are read back under the same names. It should also confirm the loop still stops at the first empty slot.